When this desk changes a login row, sees that change stored on the server, and then changes the same row again before any fetch has settled the first change, a fetch that no longer shows the first change's fields quietly accepts the server's values. This happens when an older copy answers, or when another desk uploads over an older copy. The fields the second change left alone are lost without a word. Those fields should be asked about, exactly as they would have been for the first change: "Oui" puts them back, "Non" keeps the server's. The second change's own fields and every other field must behave as before.

Today `MergeRule::decide` judges every field of a kept change against `change.before`. For a second change made on top of a stored first one, `before` is already the first change's result. A field that only the first change touched has the same value in `mv` and `bv`, so the loop hits `same(mv, bv)` and continues. If the server has lost that value, nothing asks and nothing is named. The watched base kept by `markWatchedBase` only helps once the second change settles: then `toWatch` turns it into a watched change, and a put-back over it is told. Between "seen stored" and "settled", the first change's fields have no protection.

The change needs to carry one more fact: whether the earlier change was seen and never settled. I'll pass it to `markWatchedBase` as an `asks` argument and store it as a mark beside the watched base. `asksWatched` will report it, and only when a watched base is also present. `markWatchedBase` first clears any old mark. When the base equals `change.before`, it returns early, so no mark is added. `toWatch` must strip the mark so watched copies never carry it. `madeOn` must drop it too, because a change rebuilt on the server's copy has already had the earlier fields decided along with its own. The caller in the login-rows code decides `asks`. It is true when the previous change was seen, or when the previous one already carried the mark. The category-rename following has to keep the mark when it rewrites the watched base.

In `decide`, I considered simply treating the whole change as landed when the mark is present. That would be wrong. The second change's own fields never arrived, so they must still be taken or named as unlanded fields are. The fix has to work per field instead. A field counts as stored when its watched-base value differs from `change.before` and this change left it as in `before`. For such a field, the base becomes the watched-base value and the field is treated as seen, so a differing server value is asked. The `Conflict` carries a new `stored` flag so the asking side can word it and know what "Oui" restores. The field name list must include names from the watched base, or a field the first change removed would never be examined.

The item-level branch needs its own case. If the earlier change added the row (watched base null) and this one edits it, a server without the row is judged against the null base. Put-back is told when that applies. Otherwise the item conflict is never named; it is asked, marked stored. When the earlier change removed the row, or this one adds or removes it, the item is one field and the existing rules apply.

I'll also add `earlierChange`, which rebuilds the earlier change from the watched base to the change's own base, minus the fields this change made. The settling code probably needs it to treat the carried change as one the server may have overtaken. That code still needs a look to confirm it uses this.

The test should build the two changes on each shape: earlier seen, later unseen, both real edits and neither adding nor removing the item. It should meet them with a server that lacks some of the first change, either the whole base or the second change with one first-change field set back. It should check four things. Every first-change field the second left alone is asked as stored, never dropped. "Oui" restores it. "Non" keeps the server's value. The second change's own fields may go either way, and no other field moves.